The engine should behave the same on classic SDL 1.2 and on sdl12-compat, and today it does not. The window-mode colour-depth warning must compare against the real desktop depth: it should fire only when the window's depth differs from the desktop's, even on later mode changes. Every new screen should also start black, never showing what an earlier screen left behind.

SetVideoMode asks SDL_GetVideoInfo for vfmt->BitsPerPixel on every window-mode call with a nonzero colordepth and compares it with colordepth. The first time, that is the desktop format. Once a mode is set, though, the info probably describes the current screen on at least one SDL 1.2 implementation. A second switch would then be compared with the previous window's depth rather than the desktop's, and the warning would come and go wrongly. The screen is also created with a raw SDL_SetVideoMode call, so any backend difference, such as a reused surface that keeps old pixels, reaches the engine directly.

I'll route both through the platform layer. One helper returns the desktop bits per pixel, and I still call it before the mode is set. Another wraps the mode setting so backend quirks stay in one place. Clearing the new screen probably belongs in that wrapper. A desktop depth of 0 means unknown and suppresses the warning. Tests should check that a window at the desktop's depth is not warned about and one at another depth is, across repeated calls. They should also check that a screen reopened after being filled white comes back all black, at both 16 and 32 bits.